The restore program's command line cannot be trusted with encrypted archives (the `.z.age` files) yet, because nothing checks how it behaves with them. It should open such an archive with an `--identity` key file that only its owner can read, with the passphrase given through `--passphrase-stdin`, or with the passphrase kept for the archives. It must refuse a key or kept passphrase that others can read, and it must fail with a clear message when it has nothing to open the archive with or standard input is empty. A failed attempt must never reach the server, and no decrypted copy may be left behind.

Today `runProgram` starts the restore program in a home of its own, with the display and session-bus variables removed and optional extra environment added, but it gives the program nothing on standard input. To cover a passphrase read from standard input, the helper needs an input argument. After writing it, the helper should always close the write channel. That way a program reading standard input gets end-of-file instead of waiting until the 120-second timeout, which matters most for the row with empty input, where I expect the message "standart girdi boş". The default is an empty byte array, so existing callers keep working.

Each case follows the same pattern: build an encrypted archive, give the program some way to open it, run it, and check both what it printed and what the server saw. I'll write this as one data-driven test. For key rows I encrypt the existing `archive_` with the reference tool through `runAge` and `-r`, so the program proves it reads files it did not write itself. For passphrase rows I use our own `age::Encryptor` with the passphrase "Gizli söz 1" and a work factor of 10. The reference tool's `-p` probably wants a terminal and is awkward to drive, and a low work factor keeps the test quick. The reader should take the work factor from the header anyway.

Where the secret comes from differs by row. The key file is written as an identity file. It is owner read/write only, or also readable by others in the "readable key" row. The kept passphrase goes in `.local/share/Morvane/Morvane Backup/gizli-arsiv` under the test home. That is probably where it lands when there is no session bus, and I should confirm that path against the code that stores it. I write it without a trailing newline and add group read for the "readable passphrase" row. Both refusals should point the user to "chmod 600". The standard-input passphrase ends in a newline, and non-ASCII letters in it exercise UTF-8 handling. The program has to strip the newline, or the passphrase will not match. In the "nothing to open it with" row, a key-encrypted archive gets no arguments and there is no kept passphrase, and the error should mention "gizli anahtar dosyasını ya da".

Every successful row restores into the server, so names would collide across rows. A static counter gives each row its own database, `Muhasebe_Sifreli1`, `Muhasebe_Sifreli2` and so on. I also write the key file in passphrase rows. It is unused there and harmless, and it keeps the setup code straight.

The assertions need to pin down several things. The exit status is 0 on success and 1 otherwise. The expected text appears on standard output when it works and on standard error when it does not. On success the server log since the mark contains "RESTORE DATABASE db=" with the target and "RESTORE done". On failure the log is empty, which shows that a refused key or missing passphrase never reached the server. In every row, the archive folder holds no `*.z` file, hidden ones included, and `leftoverWork` finds nothing, so no decrypted or half-written data remains.

The rest of the work is outside this test. The restore program has to accept `--identity` and `--passphrase-stdin`, check file permissions, fall back to the kept passphrase, and decrypt and decompress in one pass. The restore job and window tests cover the same paths from their side. Here I only need the age header and the test support header for `runAge`.